Capture, preview and studio code reaches its swappable behaviour (listing sources, the saved camera bubble, the take engine) through process-wide global seam objects. Tests and benches therefore share state and must reset the globals by hand. Each app session should own its capture hooks, so overrides stay scoped to the session that made them.

Right now the preview still snapshot gets the saved camera bubble by calling capture_seams().saved_camera_bubble(display, window, project). That goes through a global, so whatever a test or bench installed there applies to every session in the process. The preview test fixture has to restore default_capture_seams(), default_preview_seams() and default_studio_seams() in teardown. I want the hooks to live on the session and be reached as session.services.capture, the same place the benches and tests will set take_engine and list_sources.

Here the fix is small. I swap the include for the services header and call session.services.capture.saved_camera_bubble, passing the session in, since the member now takes it. The "camera" scene guard and the mapping into StillBubble stay as they are. Other call sites have to change too. restart_preview and the studio request helpers already take the session and pass it along, while attached_for_restored_display and recorded_display_id now need the session threaded through. A test should check that a saved_camera_bubble override on one session shows up in the snapshot bubble, and that it does not leak into a second session.